The lock-pool showcase says the address-waiting functions are "futex-based, 4-byte values" whenever they are present. That is not true on every platform the library now targets. It also only reports that the functions exist, not that they work. The section should describe them neutrally as the system's own and show that they work. A 4-byte wait on a value that has already changed should return at once.

Right now section 61 calls `initialize_wait_functions()` and then only tests `wait_on_address` for null, printing a fixed futex label. The project is growing Windows support, and there the system's address waiting is probably not futex-based, so the label is wrong. I'd rather have the section use the function than describe it. I'll give it a 4-byte `std::int32_t` word holding 7 and an expected value of 6, so the wait can return without blocking. I'll then print whether the call returned nonzero, "returns at once", or "failed". When the pointer is null, the output stays "none, the pool serves".

The timeout I pass is 0xFFFFFFFF. If the two values ever matched, the call would block indefinitely, so they must differ. The call passes `sizeof word` as the size, matching the 4-byte claim. Using `std::int32_t` means I need `<cstdint>`. A short namespace alias keeps the lines readable. A check should pin down the exact text of both branches, and that the section never hangs.